Each time the lane renderer asks whether a slot can follow its modes' cycles, it scans every mode state twice: once for the loudest magnitude and once for the flushed-range test. It also does the cycle bookkeeping for voices whose pulse is still running. This check runs per slot per span, so it should do less work while making the same decisions, including for NaN states.

Today followsCycles reads loudestState, updates loudestBefore, tries cycle.follows, calls forget, and only then asks ModeCycles::mayBeCycling. That call checks the pulse and walks all the states again with a bit test against 2^-89. The old loudestState compared floats, so a NaN state was skipped. That did not matter, because the bit test rejected NaN. I am splitting the check. The pulse test becomes public, and loudestState works on the magnitudes' bits so that NaN sorts above infinity and comes back as NaN. Then one scan does both jobs: !(loudest < 2^-89) matches the old bit test and still refuses NaN.

I am moving the pulse test to the very top. A live pulse then returns false before the function touches loudestBefore, follows or forget. Two things still need a look. First, whether follows could ever succeed while the pulse runs. Second, whether the stale loudestBefore left from before the strike skews the first "falling" test. Tests should cover states just below and at 2^-89, a NaN state, and a running pulse.